The code that starts a rigctld on Hamlib's dummy radio (on a free loopback port, waiting until it accepts connections, killing it on stop) lives inside the Hamlib device tests. Other tests and benchmarks that need a networked radio can't reuse it without copying it, POSIX process and socket code included. I want one shared helper that any test or bench can use to run and stop a rigctld. These device tests should keep their own client for asking the radio what it is tuned to, and every user should give the same skip message when rigctld is missing.

The test's local `Rigctld` class does two jobs today. It manages the server process: `Installed()` checks that `/usr/bin/rigctld` is executable, and `Start()` uses `posix_spawn` to run it with `-m 1 -T 127.0.0.1 -t <port> -C static_data=1`. Start then spins for up to ten seconds until a loopback connect succeeds. `FreePort()` binds to port 0 to pick a port, and `Stop()` sends SIGKILL and reaps the child. It also owns a `RIG*` client on `RIG_MODEL_NETRIGCTL`, which it uses in `Tuned()` and the level reads so the tests can see what the radio behind the server was told. Only the first job is something another caller would want. I'd rather not copy the spawn and socket code into a second place.

So I'm moving the process half into a shared testkit `Rigctld` and keeping the client half here as a subclass with the same name. Every call site in the tests stays the same: `Rigctld server;`, `Networked(server)`, `server.Stop()` and a later restart, and `Rigctld::Installed()`. Inheriting the constructors keeps the optional fixed-port form, which the "loses its server and comes back" test probably relies on to bring the server back where the device expects it. I could have composed it instead, holding a server member and forwarding `Address()`, `Port()`, `Start()` and the rest. That adds forwarding for no benefit. Putting the client into the shared class would force netrigctl and the client's lifetime on users that only need a server running.

Lifetime order matters now that the work is split. The derived destructor must close the client before the base tears down the process, which is the natural order of destruction. I need to confirm that the shared class actually stops its child in its own destructor, because this subclass no longer does. `Stop()` here only hides the base `Stop()`. It disconnects the client and then calls the base version, so a restart leaves no stale client behind. `Tuned()` reconnects lazily when it finds `m_client` null. Because the subclass owns a raw `RIG*`, I'm deleting its copy constructor and copy assignment so two copies can't close the same client.

The skip text, which names the Debian package `libhamlib-utils`, moves into a shared constant so every user that skips prints the same message. Both skipping tests in this file change to use it. The local copies of `kPath`, `Loopback`, `Accepts`, `FreePort`, `m_port` and `m_pid` go away. So do the includes they needed: arpa/inet, netinet/in, signal, spawn, sys/socket, sys/wait, unistd and thread, along with the `extern char** environ` declaration. `chrono` and the rest stay because other code in the file still uses them.

This fits the other work going on. The bench now shares its program builder, and the device gains quicker scanning: it skips the DCD read when the strength can't pass the squelch, rounds the rate up, and lets the engine move on as soon as the receiver has heard. Measuring that against a real rigctld probably needs this same launcher from a benchmark, so it shouldn't stay private to one test file.

The tests to keep are the existing ones. Both networked tests must still skip cleanly when rigctld is absent. When it is installed, they must still see tunings, modes, volume and squelch arrive at the dummy radio. They must also survive a stop followed by a restart on the same port, with the client reconnecting afterwards. Building with the POSIX headers gone from this file checks that nothing here still reaches for them.